Sending mail copies the chosen connection's host, port, connection type and login into the document, and the send reads them back from there. When the connection list later becomes empty, those copied values stay behind, so a connection the user deleted can linger in the document. The command-line send also has to dress its server options up as a stored connection to get through the same path. I want each send to use either the server given for that run or the currently chosen connection. With neither, the send must be refused with the usual empty-server error.

Today `ServerSettings::adjustSendingValueFromPref` reads the connection list from the provider. If the list is empty, it sets `noServerAvailable` on the document and returns, leaving whatever server fields the document already holds. Otherwise it repairs the selected index, picks the connection (a negative index reads as the first), and writes name, username, password, port, connection type and the require-password flag into `MyDocument`. `checkForCorrectServerSetting` then validates those document fields. `MessagePreparation` hands the same fields to the mail core, and `reportTo` pulls the host from `document.serverName()`.

The root problem is that the document serves as a scratch area for the transport settings. An empty list does not clear them. So a later send would check, and possibly use, values from a connection that no longer exists. The existing test even says so in its name: the old values are kept. The command-line path has a related issue. It builds a fake connection dictionary, with `setPortChoice` and an authentication type, only so it can be run back through the stored-connection decoding.

My plan is to make the server a plain value. `adjustSendingValueFromPref` returns an optional credentials record built by `SendingValues` from the chosen connection. It returns nothing when the list is empty or the provider is null, and it no longer touches the server fields. `checkForCorrectServerSetting` becomes static and checks a record it is given. A small `serverForSending` returns the run's given server if there is one, and otherwise the chosen connection or an empty record. An empty record fails with `EmptyServerName`, so the refusal path and its dialog stay the same. I considered clearing the document fields when the list is empty. That would fix the stale case but keep the command line going through the fake-connection route, so passing the record directly is cleaner.

For edge cases, the index repair still has to write back to the document. An index of 5 against two connections must end up as 1, and the negative-index reading stays. A null provider behaves like an empty list. A given server takes priority even when the list has entries, and also when it is empty. The `noServerAvailable` flag stops being set here, so I need to check whether anything else still reads it or the document's server setters before deciding whether to remove them.

Other code has to follow. `sendSelectedRecord` resolves the server through `serverForSending(m_services.server)`, validates it, and stores it in `m_server` before preparing. The two mail-core send functions read `m_server` instead of the document, and `reportTo` takes the host explicitly. On the command line, `ServerOptions` fills a credentials record directly: host, port, connection type and, with `--user`, the username and the password from the environment. That record is then presumably passed as the run's server. While I'm in this code, I'll rename `changedMetodToSend`, whose name is misspelled and unclear, to describe what it does: it forces plain-text mail when the system mail client is the transport.

The tests should pin down several things. Every completeness code should come from the returned record. The chosen connection should decode into the full record, for example port 465, connection type 1, password required, with username and password. The index repair should still happen. An empty list or null provider should yield nothing, and `serverForSending(nullopt)` on an empty list should fail with `EmptyServerName`. A listed connection should be used when no server is given, and a given server should be returned unchanged whatever the list holds. The message-kind test just switches to the new name.